A request method that is not a valid HTTP token, such as one that is empty or contains spaces, CR/LF or separators, is passed straight onto the request line and could start a second request there. Such methods should be refused with an invalid-method error before anything is sent.

This helper file has case-insensitive comparison, lowercasing and trimming, but nothing that says whether a string is an RFC 9110 token. So the session loop's beginHop and XmlHttpRequest's createRequest accept any method text. I will add one shared predicate, isHTTPToken, and declare it in the header so both callers, and later field-name checks, can use it. It uses an allowlist: ASCII letters, digits, and the punctuation set "!#$%&'*+-.^_`|~". That matches the grammar exactly. Rejecting only CR, LF and space would still let through other separators and control bytes.

The empty string must fail, which is why there is a separate nonempty check. Bytes above 0x7F fail because they fall outside every range. Tests should accept GET, patch and M-SEARCH, and reject "", "GET /x", a trailing CRLF, "A:B" and a high byte. The invalidMethod URLError code the callers use probably needs adding as well.